The stake-line view is not a real window today. It only records a client rectangle and its own view range, so it cannot be placed on a screen the way the other map views are. Nothing paints it into a device context. It does not react to taps. The trace and the station read-out are never drawn. It should behave like the other map graphs: be created with an owner window, draw the line, the design point, the trace and the station read-out into its picture, and pan or zoom by touch. It should also turn with the line from its very first draw, even before any fix arrives.

CStakeLineGraph is a plain class right now. Create(const RECT&) only refuses an empty rectangle or copies the size into m_rcClient and sets m_bCreated. bGetAllRange fills its own m_Range and fits it with ModiRect. Redraw fits and recentres that range but draws nothing. There is no window handle, no memory DC and no paste, so the view cannot appear on a screen or receive input. The stake-point chart and the line-library graph are being moved onto CMyGraph together with this class. I want this class on the same base rather than keeping a separate fake-window path for it alone.

So the class derives from CMyGraph. The duplicated state goes away: Create, bIsCreated, m_Range, m_rcClient and m_bCreated. The base's window, its m_rectRange and its memory DC take their place, and Create now takes an owner, as the usage comment should say. Redraw and bGetAllRange become overrides. Redraw returns without a window (GetSafeHwnd), reads the client rectangle each time and clears the memory DC before drawing. bGetAllRange stores the extent in m_rectRange and hands the fitting to CMyGraph::bGetAllRange. It also fills m_dLineAngle from the line alone, so a rotating view can turn at its first draw before any fix. The drawing steps become vDrawGPSTrace and vDisStation, next to the existing strDisStation, and PasteBmp, InvalidateCtrl and the mouse handlers are overridden. The position bookkeeping in bProcessGPSPT moves into vTakePosition, which is probably shared with the sibling graphs.

Edge cases to keep: a non-finite position is still ignored, and a missing line or parameters still returns FALSE. Whether a line with no direction fails cleanly in bGetDisAndAngle at range time needs a look. Every caller that used Create(rect) or read m_Range has to be updated. Tests should pin several things: Redraw before the window exists leaves the view unchanged; bGetAllRange sets m_dLineAngle with no fix; the first and second fixes fill m_pCurPt and then m_pPrePt; and the read-out text stays "里程:1+234.500".